When no journal directory is configured, the event log publisher decides whether this machine keeps a journal by counting every journal file under /run/log/journal and /var/log/journal. That includes other machines' subdirectories, which the journal library does not open for this machine. The check should count only the files the library would actually read, so a host holding only foreign journals is reported as keeping none.

In `EventLogPublisher::publish`, machine mode currently passes `kMachineJournal` to `JournalFiles::countReadable`. That function descends into every machine-id subdirectory of each directory. A directory holding only another machine's journals, such as copied or container journals, therefore counts as nonzero. We then publish as if this host had a journal while the library opens nothing.

I'll split the counting in two. `countReadable` will take a single configured directory and keep the existing descent into any machine directory. A new `countMachine` will read the local id with `sd_id128_get_machine` and count both standard directories, descending only into the matching subdirectory. Top-level journal files still count. If the id can't be read, the string stays empty, and I'll treat that as matching any subdirectory, which keeps the old behaviour. With this, the publisher no longer needs `kMachineJournal`, and the vector include can go from the header. Tests should pin these cases: a foreign-id-only tree yields 0, the own-id subdirectory counts, and a configured directory still counts every subdirectory.